When testing a formula in a report job, the interval functions (AVERAGE, MINIMUM, MAXIMUM) start over as if on a fresh interval of one sample. They should continue from the state the output already holds, so the report matches that output's real history.

Today a report-job test starts the state of AVERAGE, MINIMUM and MAXIMUM afresh, as a run does, so the test value is treated as the only sample. That hides what the output has actually accumulated. I want the test values to count as one more sample of the output's existing state, which could come from a run or be all zero if none happened. The state should be neither reset nor frozen, so a second test carries on from the first. The header comment describing the tester has to say this instead of the old "interval of one sample" wording.

The command-line case changes from AVERAGE to MINIMUM(A, 3) with A=5. An output never run has an all-zero state, so its minimum so far is 0, and printing 0 rather than 5 proves nothing was reset. Unit tests should set firstSample, sampleCount and result, then call TestFormula twice. After three samples with mean 4, AVERAGE of 8 should give 5 and then 5.6. With firstSample set, the result should probably be 8 both times.